Appending a WebVTT file that has unreadable lines gives the same note as opening it on its own: "Line 3 could not be read as a subtitle and was skipped; a save as WebVTT writes it back." For appended rows that promise is wrong, because nothing writes those lines back. The note should still name the skipped line but drop the promise when the file is appended. Separately, TTML and SCC files opened and saved unedited in their own format should come back exactly as read, with their byte-order mark and line ends, as ASS and WebVTT already do.

Loading a file goes through a call that takes the name, the text and whether to append, and returns the rows and any notes. For a WebVTT file with a line that is not a cue, the note says the line was skipped and then promises that a save as WebVTT writes it back. That promise holds when the file becomes the whole table, because the kept text travels with it. When the file is appended to rows already in the table, the promise is false.

The cause is probably that the note is written when the file is read, before anything knows whether its rows will replace the table or join it. The skipped lines belong between the file's own rows. Once those rows sit after others, the kept text no longer lines up with what is in the table. I could try to carry the skipped lines into the appended rows, but nothing says where they would go or how a later save would fit them in. The simpler and honest fix is to keep naming the skipped line on append and leave off the clause about writing it back. The note should then be exactly "Line 3 could not be read as a subtitle and was skipped."

The test should load the same text twice. The first load opens it alone and still expects the full note with the promise. The second fills three rows and then appends, expecting the short note. It should also check that "Hello" lands in row 4, so the append still works and only the wording changes.

The second part widens the round-trip test, which now covers more than ASS and WebVTT, so I am renaming it to TextFormatsKeptWholeKeepTheirMarkAndLineEnds. I am adding two cases. One is a TTML document with an XML declaration and LF line ends. The other is an SCC file with a UTF-8 byte-order mark, LF line ends, and "Hi" loaded and shown at 00:00:00;04, then erased at 00:00:02;00. Each must come back byte for byte when opened and saved unedited in the same format. The number in each case is probably the format to save in; I need to confirm 12 and 14 are TTML and SCC in the save services' list before relying on them.

The SRT cases stay as they are: they still come out with CR LF, and the one with a byte-order mark loses it. That is the contrast that shows TTML and SCC are now kept whole rather than rewritten. Whether the TTML and SCC writers already keep the text as read when nothing is edited still needs checking, and making them do so is the work behind these cases. The SCC case matters most, because a careless rewrite would re-time or re-pack the codes and the bytes would differ.